play_match can seat a network player, a rollout player (a search that values each position by one random playout, with equal priors) or a greedy player. There is no seat whose search has no value signal at all. Such a seat would let us measure how much of a player's strength comes from the search alone and how much comes from a playout or a model, and it would cost nothing to run. Please add a player kind 'uniform' for config.player. It should search the way 'rollout' does, with equal priors, but value every position at par, 0.25 for each player. Like 'rollout', it should need no inference queue and no pipe. Error messages and the docstring should list the new kind.

Today seat_kind reads config.player and accepts only "network", "rollout" and "greedy". Any other value raises a ValueError listing those three. In play_match, a rollout seat gets a RolloutNetwork placed into a per-seat std::optional array, drawing its playouts from the match rng. Every other non-greedy seat must have an inference_queue and a pipe or the call fails. So a model-free baseline can only come from a random playout. Nothing gives a search that sees equal priors and a flat value.

My plan is a second model-free Network next to RolloutNetwork. Its infer fills the policy with zeros, sets policy_size to kBoardCells the same way RolloutNetwork does, and sets every entry of values to 1/kPlayers. Since it no longer fits a file named for rollouts, I'm moving both classes into a baseline_networks header and source. I'll rewrite the header comment to cover both classes and update the include in this file. I considered a flag on RolloutNetwork that skips the playout, but a separate class is simpler. It needs no rng, and it keeps RolloutNetwork's constructor unchanged. UniformNetwork still needs its own error_ string to satisfy reject_reply and error_text.

UniformNetwork holds no rng and infer reads no position state; its only member is error_. So I can declare one instance before the seat loop and point every uniform seat at it, instead of keeping a per-seat optional array like the rollouts. The one thing shared between seats is the error text from reject_reply. The instance has to live until the game ends, which it does because it sits in the same scope as the rollouts array. I'll add a SeatKind::kUniform value and a string comparison for "uniform". I'll also put "uniform" into the ValueError text and into kPlayMatchDoc, which should say that it works like 'rollout' but values each position at 0.25 and that its queue and pipe may be None. Any Python-side config validation or type hints that list player kinds probably need updating as well, and that still needs a look.

A test should check that play_match with config.player='uniform' runs to completion with inference_queue and pipe set to None and returns the usual (history, policies, payoff). It should also check that a fixed seed gives an identical game. An unknown player string should raise a ValueError whose message names all four kinds. At the unit level, UniformNetwork::infer should report policy_size equal to kBoardCells, an all-zero policy and a values array of exactly 0.25 in every slot.